The filter panel buttons and the titles of the group-filter dialogs do not show how many groups are filled in. We want an "n/total" count for numbers, related groups, bet groups and valuations. We also want a warning before conditioning when a bet group names a file but has no bets loaded, because that group would silently filter nothing.

The header exposes EstadoFiltros and the Filtro table, and nothing else in it summarises the group filters. I want the counting logic in one place next to the state, not copied into every button and dialog title, so I'll declare a function that takes the filter's display name and K. For GRUPOS DE NUMEROS it looks only at hits up to K, clamped to 0..12. A related group counts if any of its six subgroup rows has a number marked. A bet group counts if it has a file name. A valuation group counts if any interval is defined. Any other name returns an empty string, so callers can call it on every filter.

The second check runs before conditioning. If the bet-groups filter is on and some group has a file name that is non-empty after trimming but has zero bets, the check switches the filter off and returns the warning text. The caller shows it with a warning icon and recounts the active filters. Tests should cover the K clamp, the empty string for other names, and that the check only fires on the first such group and only when the filter is active.